The URI-list handling carries its own hand-written percent-decoding loop, one more private copy of routine code in a project now folding such copies into shared helpers. Local paths from dropped file URIs should be decoded by a single well-tested routine instead.

In LocalPathsOfUriList, after the file scheme prefix is stripped, the rest of each URI is decoded by a loop with its own hex lambda. The loop turns %XX into a byte when both digits are hex and copies every other character as it is. It also has an odd `rest.size() + 0` bound that is easy to misread. This file already lives beside Qt UI code, so QByteArray::fromPercentEncoding is at hand. Calling it on QByteArray::fromStdString(rest) and converting back with toStdString replaces the loop with one line, matching the way the other files are moving their write loops to one shared routine.

The NUL check after decoding must stay, because %00 still decodes to a zero byte and such a URI names nothing. Qt's handling of a malformed or truncated escape may not match the old loop exactly, so a test should pin down several cases: ordinary escapes such as %20, an escape at the very end of the string, a lone trailing '%', a '%' followed by non-hex characters, and the dropping of %00. I also need to confirm that this file is already linked against QtCore.